In the program launch settings dialog, a program path typed or pasted in quotes, the way a command line quotes a path with blanks, gets stored with its quote marks. The saved path then names no real program. The dialog should accept a quoted path and store it without the quotes.

Today OKButtonClick trims the text in Launch_EXE_Path, converts a path that starts with '/' to the Windows form, and passes the result to AcceptLaunchSettings. A quoted entry such as "C:\Program Files\x.exe" keeps its quotes, so the stored path points at nothing. Worse, a quoted host path begins with '"' and not '/', so the startsWith check misses it and it never reaches the Windows form. I will run the trimmed text through StripQuotes before that check. Then a quoted host path converts the same way an unquoted one does. The parameters field stays as it is, because quotes there belong to the arguments.

I need to check what StripQuotes does with a lone or unbalanced quote. I also need to check whether blanks inside the quotes should be trimmed again after stripping. Tests should cover three entries: a quoted Windows path stored bare, a quoted host path starting with '/' converted to the Windows form, and an unquoted path left unchanged.